The run-control tests are flaky under the thread sanitizer on a loaded machine. Their waits for the go thread to start polling or to finish a run can give up early. This produces false "the run never ended" failures. The reset-during-run test also changes the host's PC while the go thread may already be running, which can race. The tests should pass reliably in slow sanitizer builds.

The helpers AwaitEnd and AwaitRunning spin on std::this_thread::yield up to 1,000,000 times, using an int counter. They wait for Busy() to become false or for Handler().IsWaiting() to become nonzero. On a fast build that is plenty. A thread-sanitized build on a busy machine can exhaust the loop before the go thread is scheduled, so the following ASSERT fails spuriously. I prefer raising the bound to 100,000,000 over reworking the helpers into a condition-variable or time-based wait, which would mean changing the target or handler interfaces. The loop still exits as soon as the condition holds, so fast runs cost nothing extra. The counter becomes long so the larger bound is portable and not near int's limits. I'll extend the comment on AwaitEnd to say why the bound is generous.

In AResetDuringARunEndsTheRunAsTheTargetsReset, Registers().SetValue(kPc, 0xC005) is called after Go() and AwaitRunning(), while the go thread is polling. That write to the register view probably races with the go thread under the sanitizer. Moving the setup before Go() keeps the host's view ready for the reset without touching shared state during the run. The test should still pin down that the stop cause is "TARGET RESET".